The benchmark fleet's reset builds its action list with its own hand-written parser over the raw action bytes. That parser takes the direction, status and vehicle assignment from shortcuts of its own, not from the application's loader, so the benchmarks time and check a load path that real users never run. The reset should load the fleet's actions the way the program loads them, and fail loudly if that does not work.

Right now `Flotte::zuruecksetzen` clears `ab.aktionen`, reserves `FlottenAktionen` entries and walks `d.aktionen` in steps of `AktionSatzLaenge`. Each record goes through `aktionSatzLesen`. The vehicle is picked by dividing the byte offset by the record length and by 10, and the direction is always `ab.richtungsname[0]`. Then it calls `ab.aktionenGeaendert()` itself. This copies part of what the loader does, but it makes its own assumptions, so the fleet may not match what the program would build from the same Aktion.BIN. The benchmarks that now drive the real action window and save-all need state that matches the application's.

I'll call `AktionenLaden` on `pfad("Aktion.BIN")`, which is probably the copy of the fleet's action bytes in its folder. It gets a `FesteRueckfrage` answering Ok, so any question the loader asks is answered without a dialog, and an empty `Fortschritt`. If the result is anything but `LadeErgebnis::Geladen` I'll `qFatal`, because a half-loaded fleet would skew every timing. I'm dropping the explicit `aktionenGeaendert()` on the assumption that the loader signals the change itself; that still needs a check. The header includes for `Aktionsliste.h` and `Fortschritt.h` come along. Afterwards, the generate benchmark, which already checks for `FlottenAktionen` actions, and the save-all benchmark should still pass on a reset fleet.